The mesh editor always draws the mesh on a blank area. Users who pick and tick a background raster map in the options window want to see that map behind the mesh too, placed to match the problem area. That lets them lay out and edit the mesh against real terrain. With no map chosen, the editor should look exactly as it does today.

Today TFormMesh::FormPaint stretches the editor bar and computes map_ from the form size and problem_.LX/LY. It then draws the mesh and, in select mode, the selection. Nothing reads the options window, so the editor has no background. The contours figure is getting a BackgroundMap member built from dialogs. Around its own drawing it calls Begin with the current options and the problem area's device rectangle, then Finish. I'll use the same pattern here so both figures behave alike. TFormMesh is not a LayerFigureForm and has no CurrentOptions, so I give it a std::function<Options()> that whoever creates the form sets through UseOptions. The function is read on every paint, so changes in the options window show on the next repaint. That wiring still needs doing and checking at the creation site.

The rectangle comes from map_.ToPixel at (0,0) and (LX,LY). The y axis is flipped, so the top-left corner is (low.x, high.y). If options_ was never set, Begin is skipped. Finish still runs, so I have to check that it does nothing when Begin was never called. Finish comes before the selection is drawn, so the selection overlay stays above the map. A test should show that without options, or with the box unticked, the paint output is the same as before, and that the map's extent lines up with the problem rectangle.